Each debug message the machine emits, such as the Z80 RETI/RETN "TO DO" notice, is kept indefinitely by the headless platform. A long run of a program that hits these hooks repeatedly makes that record grow without limit. Only the most recent 64 lines should be kept, oldest dropped first.

As far as I can tell, the headless platform appends every debug line to a list that `platform::headless::DebugLines()` returns. Nothing trims it. Hooks like `Machine::OnReti` and `Machine::OnRetn` fire on every return from interrupt, so memory use grows with run length. I want a fixed cap of 64 that keeps the newest lines, because the latest output is what explains the current state. Stopping at the first 64 would freeze stale messages. I'll probably use a deque, or trim the front once the size goes past 64. A full ring buffer isn't needed at this size. Callers still expect oldest-to-newest order, so `DebugLines()` has to keep returning lines that way.

For the test, I extend the existing reset/return-hooks case. I call `OnReti` 5000 times and then `OnRetn` once. I assert exactly 64 lines, a reti line at the front and the retn line at the back. That pins both the bound and which end gets dropped.